Member variables across the codebase use an m_ prefix (m_dir, m_valid, m_database, m_hash and so on), which doesn't match the naming style we want. Rename data members to plain names everywhere, with no change in behaviour, so the code reads consistently.

TestHome keeps a QTemporaryDir, the saved previous ONDALIRA_HOME value and a validity flag in m_dir, m_previousHome and m_valid. Its inline accessors isValid, path and databasePath read those members directly. The constructor, destructor and touch use them in the source file. Renaming them to dir, previousHome and valid is a plain textual change. There is no collision here: no accessor is called dir or valid, and the only method that reads validity is isValid. So I can keep the accessor names and avoid touching callers.

The same convention runs through the rest of the project, so MainWindow's m_database and Stamp's members change too. Stamp needs extra care. Its constructor parameter output now has the same name as the member. The member initializer output(output) still works because the parameter is found inside the parentheses, and the body only uses the parameter. Its local QCryptographicHash called hash would hide the new hash member, so I rename the local to digest. Other classes still need a look for similar collisions. No test should change. The existing TestHome-based tests and a build should confirm nothing broke.